The forecast advice picks its recommended course badly in several cases, and the tests should pin the intended rules. A ship inside the storm gets whichever tied course has the lowest number, not the course that gets out soonest. Outside, tied courses fall to 000. With a voyage course, the edge of the open window is named even when a course a few degrees further keeps more clearance. Several other cases are also wrong. Land shutting every full-speed course is reported as the danger area, and a least-bad course is named while a slower speed or staying put is open. Land is judged past the storm's end. A ship with no speed is told "course 000". The classic-rule disagreement fires next to open courses or when nothing is open. The least-bad course can run aground. Each of these needs a regression test.

Today `recommend` looks only at the full-speed row of the sweep. It skips shut courses unless `none_open` is set. It prefers nearness to the voyage course when one is given and something is open, then strictly greater least clearance. Because the comparison is strict and the loop runs from 000 upward, every tie goes to the lowest-numbered course. That one rule lies behind the first two faults. An inside ship whose courses all have their worst clearance at hour 0 lands on the first of them. A ship east of a storm, where every course heading away keeps its least clearance at the start, gets 000. With a voyage course, the first open course nearest the voyage wins outright, which is the window's edge.

The rewrite tags each recommendation with the rule that chose it, so each test can assert the rule and not just the course. An inside ship takes the course out soonest. An outside tie goes to the best mean clearance. The voyage case looks within 10 degrees of the nearest open course for more clearance. When full speed has nothing open, the slower speeds come first, then staying put, then a least-bad pick across speeds and staying put. A ship with no speed judges staying put only. Recording why each course is shut, as danger, land or both, lets the text say "shut by land" rather than blaming the danger area.

In these tests I want behaviour, not exact courses wherever geometry makes them fuzzy. For the inside ship at 19.6, -59.6 with a 100-nm circle, I pin the course near 137 within 3 degrees. I also check that no course leaves sooner, and that the exit time is about (100 − 33.4) / 12 hours. For the tie case I expect roughly 090. For the voyage case at 260, I compute the nearest open course from the sweep. The pick must lie strictly beyond that edge and no more than 10 degrees past it, and no open course in that band may keep more than 0.5 nm more clearance. The old assertion in `RecommendsNearestOpenCourse`, that the course beside the pick is shut, no longer holds under this rule, so it goes. Only the open-clearance check stays there.

The land cases need care. With land on every full-speed course there should be exactly two shut runs. One is land alone and the other is land together with danger, the latter spanning 180 where the storm sits to the south. No run is danger alone. The advice should then move to speed index 1 at 9 kn. Filling every speed with land should give staying put. Land must also be judged only over the storm's window. A 12-hour track sets `horizon_h` to 12, so landfall at 11 h shuts course 10 and landfall at 13 h on course 20 does not. This changes an existing test. In `LandClosedRangesAreTheCoursesLandShutsAtFullSpeed` the storm runs 24 h, so the 40 h landfall on course 120 would now be ignored. I move it to 20 h to keep its meaning.

For the classic comparison, a course 3 degrees past the first shut course from east is shut by danger. It still does not disagree, because it lies within 10 degrees of an open course. 180 disagrees, and 045 is open. A ship trapped inside a 300-nm storm must not be flagged at all.

The least-bad case uses a storm swelling from 100 to 1500 nm. The pick should keep the largest least clearance within 0.5 nm and point roughly north. With land everywhere, staying put should win and carry no landfall. The header, the library and the text output all change alongside this, including the new shut and choice enums and the wording lines.